The surfplot command line speaks with the demo's voice. Its failure messages carry the "kovQelplot:" prefix. The timer and font failures land on standard output, mixed in with the banner. Plots of functions over extreme x or y ranges get a view box that does not match the surface as it is drawn. A file name given with its own ending is not kept as given. A canvas too large to allocate ends the run without saying which picture was asked for. On a command line, every message should go to standard error under "surfplot:". The no-argument run should keep its current words and placement.

Today every message in this file is hard-wired to the demo. `load_font` prints each font fault to standard error as "kovQelplot: …". The timer and font failures in `RenderSurfplotPicture` go through `std::printf` to standard output. The save failure in `RunSurfplot` again says "kovQelplot:". That is right for the no-argument run, where those lines sit between the banner and the box. For the command-line tool it is wrong on both counts: the name, and the stream a script would watch. The request already carries `commandLine`, so I can decide by that flag. I'll use a small prefix helper and a failure-saying helper, so the no-argument output stays byte for byte what it is now. `load_font` will take the request so its faults use the same prefix.

The view problem comes from the surface side. The function evaluation now draws an axis in units of a power of two when its numbers lie far outside 2^±400. It records that power in the surface as `xExponent` and `yExponent`, so differences and cross products stay finite. `SetFunctionView` still builds its box from the raw `request.xLow`/`xHigh`/`yLow`/`yHigh`. That no longer matches the drawing's coordinates. The fix is to scale the x and y bounds by `ldexp(…, -exponent)`, which is exact because only the exponent changes. z already comes from the surface in its own units, so I leave it alone.

For the file name, `save_picture` hands the bare `request.name` to `kovPNG_Save`/`kovBMP_Save`. Those probably append their own extension. `PictureFileName` already produces the full name for reporting. So I'll make it prefer `request.ending` when that is non-empty, and otherwise keep the ".png"/".bmp" rule. Then I'll pass the complete name to the file-name-taking variants, `kovPNG_SaveFile`/`kovBMP_SaveFile`. Reporting and writing then agree on one name. I still need to confirm those variants write the name exactly as given.

Allocation is next. `kovMemory_Calloc` takes the fatal path when it fails, and that is fine for the demo. A command-line user asking for a huge canvas deserves a sentence naming the width, the height and the byte count, plus a clear "nothing written". So for `commandLine` I'll use `kovMemory_TryCalloc`, flush stdout first so the banner precedes the error, and return status 1. I'll compute bytes + 1 as long long in the message so it cannot overflow there. Other memory failures can still occur in standard containers or in the expression library. Those throw `std::bad_alloc`, which would otherwise escape as an unexplained termination. I'll move the body into an anonymous `run` and have `RunSurfplot` catch `bad_alloc`, handing it to `kov_FatalError("out of memory")`. That way the message and status match the component's allocator. This relies on `kov_FatalError` not returning, since nothing follows it in that function. I need to check that it is declared that way, or the compiler will warn about a missing return.

The early return of 1 when `kov2D_InitializeCanvas` refuses is unchanged. So is the `leftOut` report after a successful save. The buffer is freed on every path that allocated one. On the new null path nothing was allocated, so returning before `kovMemory_Free` is correct.

Tests should pin the timer failure in both modes. With no timer counter, `RenderSurfplotPicture` returns 0. The no-argument case gives exactly "kovQelplot: Cannot open timer device.\n" on stdout and nothing on stderr. The command-line case gives exactly "surfplot: Cannot open timer device.\n" on stderr and nothing on stdout. Beyond that, I'd like coverage that `PictureFileName` honours a given ending. I'd also want a far-exponent function whose view box matches the scaled surface, and, if the test hooks allow a failing `TryCalloc`, a check of the out-of-memory wording.